The scan benchmark builds a throwaway host widget and hangs a specially named tree widget under it, only so the changed-files scan can find the "all paths" tree by looking it up by name. That lookup is indirect and easy to break. The benchmark should hand the all-paths tree to the scan directly, the same way it already passes the folder, pattern, file and exclusion widgets, and still report the same numbers.

Right now `main` creates a `QWidget host`, heap-allocates a `QTreeWidget` parented to it, and names it "lstAllPaths". It passes `&host` to `ListChangedFiles` and reads the folder count through the `allPaths` pointer afterwards. The object name is a magic string that probably has to match a name lookup inside the scan code. The scan code is probably changing to take the tree itself, so the benchmark has to pass a `QTreeWidget*` instead of the parent. I could keep the host and dig the child out with `findChild`, but that keeps the name coupling for no benefit. So I'm making `allPaths` a plain stack `QTreeWidget`, like `folders` and `patterns`. It has no parent, so there is no ownership issue, and it lives until `main` returns.

Every use switches from `->` to `.`, and the `<QWidget>` include can go because nothing else here uses a bare `QWidget`. The object name is no longer needed, though I should check that nothing else still searches for "lstAllPaths".

One thing needs a look. The same tree is reused across the timing loop, and the printed folder count comes from it after the last pass. That count is only right if `ListChangedFiles` repopulates the tree rather than appending to it. A check should pin the reported folder count to the tree that `buildTree` generates, and the row count to the files modified today.